The code base mixes formatting styles. Some code binds pointer and reference markers to the type ("const char*"), some puts opening braces of functions on the same line, and trailing-comment spacing varies. The aim is one consistent style across headers, sources and tests, with the marker bound to the name and function braces on their own line. That way diffs stay clean and an automatic formatter leaves the tree unchanged. Behaviour must not change.

This header declares methodName, the ClaimRule enum, MethodRule and the ClaimGate class with its inline claim, release, claimed, owner and isOwner. It writes pointers and references type-side, as in "const char*" and "const Caller&". Its trailing comments have one space before "//" after the last enumerator and three after rootOnly. Other files in the project have the same drift. Here I only re-space: the asterisk and ampersand move to the name, and the comment gaps before "//" become two spaces, with the enumerator comments kept aligned. The ClaimGate inline one-liners stay on one line, since they are class members. Every function definition not kept on one line gets its brace on a new line, as the matching source file for this header will get.

I keep every token and its order as it is, so the gate's rules and the connection check in isOwner do not change. Doing this by formatter rather than by hand keeps the sweep consistent across the loaders, the service, the tests and this header. A test needs no new case. The existing ClaimGate table test should still build and pass unchanged, and a formatter check over the tree should then report nothing.